The desktop window, the command-line tool's headless window and the test recording window each keep their own copy of the mode, entry state, function and controller pointer, and each copy re-implements the same rules. Those rules cover when a mode change resets the entry state and calls the controller, which function and mode pairs have a target field, and what StartOver triggers. The copies can drift apart, so tests against the recording window might not reflect what the real windows do. The rules should live in one place that every window shares, with each window's observable behaviour unchanged.

In the recording window's header, the window keeps its own mController, mFunction (kNone16 until SetFunction), mMode (kModeCheckIn) and mEntryState (kEntryStateTarget), plus a private HasTargetField. The headless window repeats nearly the same fields and a HasTwoFields switch. Both switches cover library circulation in check-out mode, and textbook and asset circulation in check-out or alternate check-out mode. The recording window's switch also has a kNone16 case, because every SetEntryState takes effect until a function is chosen. The SetMode bodies match too: an unchanged mode returns early, otherwise the mode is stored, the entry state goes back to target and RecordModeCommand runs. StartOver calls ApplyMode. The windows differ in two places. The headless one asserts the controller is non-null, while the recording one accepts null.

I'll pull function, mode, entry state and controller into a single CWindowState member that answers the getters and takes SetMode, SetEntryState, StartOver and Start(function, mode). A shared base class is the other option the code suggests, but the windows already derive from CMainWindow. A member object keeps what each window does on top separate: logging, warnings and messages. The recording window keeps its logging and the clearing of its entry warning in StartOver, then delegates. SetFunction calls Start. The headless constructor keeps its range asserts and calls Start.

The edge cases are the ones where the copies disagree. A default-constructed state has to reproduce the recording window's defaults, and in particular the "no function chosen" case where entry-state changes always apply. Setting the controller to null, which the recording window documents as "null for none", must still work. I still need to check how the headless window's non-null assertion carries over. Both files lose their direct CController include. Tests should pin down the following: a same-mode SetMode makes no controller call, a mode change resets entry state to target, SetEntryState is ignored for functions without a target field but honoured before SetFunction, and StartOver reaches ApplyMode.